The soak's memory check reads total resident pages. That number counts mapped libraries and fonts, which change with the page cache, and allocator fragmentation, so it is noisy. It should separate real heap growth from page noise. The soak should also cover models that go beyond or fill the layer table.

Today ResidentBytes calls malloc_trim(0), then reads the resident page count from /proc/self/statm and multiplies it by the page size. That figure includes file-backed pages such as shared libraries and fonts, and those rise and fall with the page cache, not with our code. It also can't tell fragmentation apart from a leak, so one growth limit has to be loose enough for noise. I'll replace it with MeasureMemory, which returns two numbers. The first is RssAnon from /proc/self/status, converted from kB. The second is mallinfo2's uordblks plus hblkhd, which is the bytes the heap has handed out and not had back. The heap can then get a tighter limit than resident memory, which still has to absorb fragmentation. The unistd include goes away because sysconf is no longer used. I'll add Mebibytes overloads for signed growth and unsigned sizes, so the per-1000-action progress line and the final report format alike.

I also want inputs that stress the layer table. ManyLayersDxf writes 120 layers, which is more than the table holds. One of its names is 300 bytes long and one is in Shift-JIS. FullTableModel fills all kMaxLayers slots and includes a face on a layer the table lacks. The run writes both files. The test should check heap growth and resident growth against separate limits.